In the Cell test that a failed frame save fails the cell while the other frames are still saved, the final check indexes the frame's entries without first confirming that there are any. If the save leaves that frame empty, the test reads past the end instead of reporting a clean failure. The test should fail plainly when the frame has the wrong number of entries.

Today the last check in FailedFrameSaveFailsTheCellButTheOthersAreSaved looks up score().frames at FrameKey(1, 1, 2) and reads entries[0] straight into entry::NoteID. If the save logic regresses and that frame ends up with no entries, entries[0] is out of bounds. That is undefined behaviour, so the result might be a crash or a garbage value rather than a readable gtest failure. Other tests in the suite are getting the same treatment: fatal size or null checks go in before any indexing.

I'll bind the entries vector to a const reference once, then ASSERT_EQ that its size is 1u, then check the note ID of entries[0]. I choose an exact size of one, not just non-empty, because the frame should hold exactly the one saved entry, and an extra entry would also mean a bug. The test uses ASSERT and not EXPECT so that it stops before the index is read. The CountCalls("FX_SaveTGF") check stays as it is.